In the end game a block can be asked of several peers at once. When another source delivers it first, a slow or stalled peer is still held to that request's deadline, and it keeps occupying a slot. The swarm count also misjudges peers. A seed is never counted at all. A peer that joins with an empty bitmap and later gains a piece we lack never joins the count. Such requests should be dropped, and a stalled peer whose work was already delivered elsewhere should be closed without being barred. The origin's work split should count seeds and only those peers that hold something we need.

Right now on_timer goes straight to requests_late once the bitfield is in, so a peer whose end-game requests were already answered by someone else still has them counted against its deadline. The AddPeer call in on_bitfield runs only on the first non-empty, non-seed bitmap, so a seed never counts and a peer that becomes useful through on_have never joins. on_close calls RemovePeer only when held is non-empty, which leaves the count out of step with that rule. I'm putting join and leave into helpers, join_swarm_locked and leave_swarm_locked, that record a swarm_role under m_lock. That way the leave at close matches what was joined.

In on_timer I call drop_received_locked under m_lock before the lateness check. If it reports the peer outrun and stalled, I trace and close without barring. request_blocks drops received requests before topping up. The test should pin down the roles: a seed counts as one and leaves at close. A peer holding only pieces we have is not counted, becomes a co-downloader after a have we lack, and leaves when it closes.